The fuzzer only drives the text conversion in the C and German locales and never exercises the number formatter directly. The formatter takes shortcuts to 15 significant digits, and nothing checks that these agree with exact printing. Arbitrary doubles should be checked so that a value and the double nearest its exact 15-digit rounding always format to the same text.

Today LLVMFuzzerTestOneInput copies the input into a QString and runs check against the C and German locales. That reaches the formatter only through whatever values the conversion happens to parse. The formatter in NumberFormat.h probably cuts to 15 significant digits by arithmetic. If that cut is off for some double, for example near a rounding boundary, a value could print differently from its own 15-digit rounding. For the fuzzer to find such a value it has to feed raw bit patterns. So I reinterpret the first eight bytes as a double whenever size is at least sizeof(double), and skip non-finite values.

For the reference I use the C library instead of anything in Runtime. snprintf with "%.14e" gives 15 significant digits rounded exactly, and strtod turns that back into the nearest double. The property is that Runtime::Format returns the same string for the value and for that rounded double. Reusing the formatter's own digit logic as the reference would just repeat any mistake. I try both "0.00" and "0.000" with "." as separator so that more than one rounding position gets checked. On a mismatch I call abort, the same way check reacts to a failure. The buffer needs to hold the longest %.14e output, and 40 characters is enough for that.